Three problems in the setup forms. Primary setup flags values the controller itself holds as errors. A nozzle "fat" byte of 255 is shown as 2550 and a hydro-hit byte of 255 as 2,55. Just tabbing through those boxes marks them red and can block saving, even though the settings tabs accept the same bytes. The factory-defaults write button stays clickable while the pre-write snapshot is being taken, which takes seconds on a slow line. The report window prints or saves the report without saying where the file went. Fix all three, with tests.

I start with the primary setup form, TfGlobalSetts. The settings tabs and the controller treat the nozzle "fat" and hydro-hit fields as full bytes. The primary form probably checks its boxes against tighter bounds of its own, so a byte at 255 fails when the box loses focus. The rule I want is simple: whatever the controller holds and the tabs accept must pass here too. The form's bounds should come from what the byte can hold, not from a separate guess.

To pin that down, the test takes the controller's parameter block and sets both bytes at settings::kNozzleFat and settings::kHydroHit to 255. It recomputes the trailing FrameChecksum, pokes the block into CtrlrParams.address, and opens the form. The boxes should read "2550" and "2,55". A FocusIn then FocusOut on each must leave FieldCheck::red false, invalidCount must be 0, and bSaveParamGlobal must be enabled.

The test also fixes the edges. "2559" still counts as valid and "2560" is refused. For hydro, "2,56" is refused and "1,5" is valid again. That means the fat box accepts anything up to 2559, not just the exact multiple of ten. This needs checksum.h, ctrl_params_core.h and field_check.h in the test.

Factory defaults, TformDefSet, takes a snapshot before it writes. If reading fails, the engineer gets an okCancel question. Right now nothing seems to stop a second click on bSaveParam_DS while the snapshot runs or while the question is open. I'd rather disable the button for the whole span and re-enable it on every way out, including a cancel after a failed read. The snapshot label and progress bar should be hidden again afterwards too.

Testing this needs a way to see the button's state at the moment the question is asked. The scripted dialogs get an onAsk hook for that, called before the answer is handed back. The test makes channel 0's NozRegs range unreadable through zelsim::Faults and answers false. It then expects:
- exactly one okCancel question;
- the button disabled while the question was asked;
- no change in writeCount;
- the button enabled again afterwards;
- lSnapshot_DS and progressbar_DS hidden.

The onAsk hook has to be reset to nullptr right after the click, so the lambda doesn't outlive its captured locals.

For the report, the engineer currently gets no word of where the output landed. After printing to PDF, the window should show "Отчет напечатан в файл " plus the path, in its own label and in the status bar. After saving, the label should read "Отчет сохранен в файл " plus the absolute path, which includes the ".txt" that gets added to a bare name. I extend the existing print-and-save test with these checks rather than writing a new one. That test already produces both files, and it already checks that saving raises no message dialog, which must stay true.